When saving a level in the editor fails, for example because a file sits where the level texts' folder should be, the failure gets no clear answer in the editor. The maker may think the level was saved. What we want is for a failed save to bring the save prompt back with the name still typed, marked in red, and showing the reason such as "Not a directory". Pressing accept again should simply try the save again.

The save path today takes the name from the F1 save prompt and writes the level's texts under e_levels and its zone under levels in the user's home. I need to check how the prompt's accept handles an error. It probably logs to stderr and closes the prompt, which leaves the editor looking as if the save worked. I want the accept to look at the result of the save. On failure it should push a fresh IFMPrompt onto view.controller.stack with the same target string, title set to "(not saved: " plus the system reason plus ")", and warn set so the prompt draws in red. Its accept should run the same save again, so the retry needs no separate code path. A one-off message would not do this. The prompt already holds the name and already accepts again. Team saves are getting a similar on-screen notice in play, so this follows the same idea.

The test uses a temp home and turns off debug_userlevels_in_game_dir. It puts a plain file at e_levels, types "mine" and accepts. It then checks for exactly two stack entries, with the top one a warning prompt carrying that title and target. After removing the file, a second Return should close the prompt, and both the e_levels and levels files should exist. Stderr is captured because the failure still logs something.